Plain-text documents are always read as UTF-8, with stray single bytes taken as Windows-1252, and always saved as UTF-8. A UTF-16 file, or one with a byte-order mark, opens as garbage with its NUL bytes quietly dropped, and saving changes its encoding. Files should open in the encoding their mark gives and save back in that same encoding. The user should be told when bytes could not be decoded and were left out.

Today the plain-text branch of DecodeDocument copies the bytes into a String, strips every NUL with std::remove, and hands the result to EscapeQtfWithTabs. The code drops NULs because a NUL would end the escaped text early. For UTF-16 this throws away every zero byte of the code units, and nothing tells the caller. EncodeDocument always emits ToUtf8 for plain text. I plan to let DecodeText from text_encoding.h do the decoding. It picks the encoding by BOM and reports whether the result is faithful. DecodeDocument copies both values into DecodedDocument. EncodeDocument gains a TextEncoding parameter that defaults to UTF-8, so existing callers are unchanged, and it passes that parameter to EncodeText. With the explicit NUL stripping gone, the `<algorithm>` include goes too, and DecodeText probably handles control characters now.

The loader also needs to carry the encoding and the text_left_out flag through to saving. The test should pin down several cases. UTF-8 with and without a mark, UTF-16LE, and UTF-16BE with a surrogate pair must each round-trip byte for byte. Latin-1 bytes must read as UTF-8-faithful. Binary input, UTF-16 without a mark, a truncated code unit and a lone surrogate must each come back as not faithful, the last two with U+FFFD where the input was bad.